When a print report (for example an annex whose remark is very long) is exported to Excel and a cell's text is longer than Excel allows in one cell, that text is dropped from the workbook with no warning. The user gets a file that looks complete but is missing content. Instead, an overlong text should be cut to the most Excel accepts and end with the same visible truncation mark the data-grid export already uses. If any write into the workbook still fails, the export should stop, leave no file behind, and report an error rather than save a partial book.

Today `writePageSheet` puts each box of a page into a cell with `worksheet_write_number` or `worksheet_write_string` and then sizes the columns with `worksheet_set_column`, ignoring every return value. For a string over Excel's per-cell limit, libxlsxwriter probably refuses the write and returns an error. The cell then stays empty and `writeXlsx` saves the workbook as though nothing went wrong. `workbook_add_worksheet` can also return null, and that null goes straight into `writePageSheet`.

The data-grid export already handles this. Its `XlsxBook::cellText` counts code points rather than UTF-16 units, caps a cell at `kMaxCellChars` (32767), and ends the kept text with `kCutMark` ("…(已截断)"). I don't want a second copy of that surrogate-aware loop in the report renderer. I'll move it into a small shared `XlsxCell` helper: `fitted(text, &cut)` returns the text that fits and optionally says whether it was cut, with `kMaxChars` and `cutMark()` beside it. The data-grid code then calls `fitted` and still records `cutCells` and `firstCut` for its notice. That notice's message reads the limit and the mark from the helper instead of its own constants, so both exports share one mark and one limit.

In the renderer I apply `fitted` after the `\r\n` and `\r` to `\n` normalisation, so the length checked is the length written. The wrap decision stays based on the normalised text. Cutting alone is not enough, because a write can still fail for other reasons. So `writePageSheet` returns an `lxw_error`: the first failing cell write or column setting. For a null worksheet it returns `LXW_ERROR_MEMORY_MALLOC_FAILED`. `writeXlsx` stops its page loop on the first failure, frees the workbook with `lxw_workbook_free` instead of closing it so nothing is flushed, removes the temp file, and puts "无法写入文件 %1：%2" with `lxw_strerror` into `error`. A half-written book is worse than a clear failure.

A few edge cases matter. A text at exactly the limit must pass unchanged. Counting must treat a surrogate pair as one character, or the cut could split it. The mark counts toward the limit, so the kept prefix is the limit minus the mark's length. Column widths still come from the box width, not the text, so cutting does not affect them. The report export gives no notice listing cut cells the way the data grid does. The mark inside the cell is what the user sees, and that seems enough here.

The test drives `Reports::printAnnex` with a remark of "备注" plus 40000 'x', triggers the xlsx export from the preview, and reads the sheet back. It checks that the cell starting "备注xxx" exists, is exactly 32767 long, and ends with "…(已截断)". Since everything there is in the BMP, the UTF-16 size equals the code-point count. The data-grid export tests that already cover truncation should keep passing unchanged, which confirms the shared helper behaves the same as the old code.